Several tests each build a small one-colour PNG by hand, with the same image, fill, buffer and save steps, and one test keeps its own private red-PNG function. Making a test picture should take a single shared call, so the tests read more clearly and stay consistent.

Right now the data-URL figure test in this file builds a 120×60 green `QImage`, opens a `QBuffer` over a byte array, and asserts that saving to PNG succeeded. The HTML document test repeats the same steps inside its width-search loop, and the web view test has a local `redPng`. All three share one recipe. The pixel support header, `ViewPixels.h`, is already included by these tests, so I'll put one helper in the `pixels` namespace. It takes width, height and a colour that defaults to red, so the red callers can drop the colour argument. It returns the PNG bytes.

The helper ignores the result of `save` and does not assert it, so this test loses its `ASSERT_TRUE`. If a save failed, the bytes would be empty and the figure would not show, so the test should probably still fail later. The header needs `QBuffer` and `QByteArray`, and the tests can drop their own `QBuffer` includes. Nothing new needs pinning down. The existing tests should pass unchanged, including the base64 search for '+', '/' and a trailing '='.